On zero-family registers, a header exchange or an upload sends its command and returns without waiting for the register to fetch the lines. The register is never told to take the fetched header or go back to sales, so refused, lost or half-fetched exchanges go unnoticed. Jobs should wait for the exchange to finish, report any failure, and then have the register apply the result.

Today SetHeader on the zero family resets m_ExchangeRow and returns whatever SendIODirect(kZeroHeaderExchange) gives. ArmUpload sets the armed flag, sends, and clears the flag only if the send is refused. Nothing waits for completion. Nothing checks whether the register fetched everything it was given. Nothing follows the exchange with a command that makes the register take the header or return to sales. The command strings file has the exchange commands, such as kZeroHeaderExchange and the upload strings, but no follow-up command. I need two: one that makes the register take the header it fetched and one that sends it back to sales. They belong beside the other zero-family commands so the header and batch code can pass them to the exchange helper.

The helper arms the flag, clears m_IoDirectComplete, sends, and waits. If the command completes but the flag is still set, I treat that as a failure and write a warning. In every case it clears the flag, and only on success does it send and await the follow-up itself, so that completion cannot be mistaken for a later command's. Tests should check a refused send, a completed exchange with lines still pending, and that the follow-up is sent only after a clean exchange.